The headless test platform only knows about a single screen: a screen rectangle and an optional work area. The platform interface is gaining monitor awareness, meaning a list of monitors, a notification when monitors change, and a way to pick which monitor counts as the screen. The headless platform needs to support all three so tests can cover this behaviour without a real desktop. Tests should be able to give it several monitors and see the screen and work area follow the primary one. They should see the change reported from the loop, as a hot-plug would be, and check which monitor the engine chose.

Right now `HeadlessPlatform::ScreenRect` returns `screen_`, and `WorkArea` returns `workArea_.value_or(screen_)`. Nothing models more than one monitor. The base `Platform` now has `Monitors`, `SetOnMonitorsChanged` and `ChooseScreenMonitor`, with defaults that treat the desktop as a single monitor and ignore the handler and the choice. If the headless backend keeps those defaults, tests can never set up two monitors or check that the engine asks for a particular one. ScaledPlatform scales and forwards what its inner platform reports, so it would have nothing to scale or pass through either.

I'll give the headless platform an optional monitor layout, an optional chosen index and a stored change handler. `Monitors()` falls back to `SingleMonitor(screen_, workArea_.value_or(screen_))` when no layout is set or the layout's monitor list is empty. That way existing tests that only call `SetScreenRect` and `SetWorkArea` keep their behaviour. Otherwise it copies the layout, resets an out-of-range `primary` to 0 so a badly built test layout can't index past the end, and then applies `WithChosenPrimary` with the chosen index. `ScreenRect` and `WorkArea` then become `Monitors().Primary()`'s rect and work area, so they agree with the layout and with the choice by construction. I prefer this to keeping `screen_` as a separate truth, which could drift from a set layout.

`SetMonitors` should not call the handler synchronously. The interface promises the handler is told from the event loop, so I post it with `loop_.Post` and check the handler when the post runs, not when it is scheduled. A test can register the handler after setting monitors, run pending work, and see exactly one call. `ChooseScreenMonitor` just records the index. `ChosenMonitor()` exposes it for assertions. Whether a chosen index that no longer exists falls back to the desktop's primary is left to `WithChosenPrimary`, and I should check that it does.

ScaledPlatform needs its own `Monitors` that divides each monitor. The GTK backend needs an X11 monitor source. A test through ScaledPlatform should pin down several things: a two-monitor layout comes out divided, one change is reported after running the loop, `ScreenRect` equals the primary's rect, and choosing monitor 1 reaches the headless platform, moves `primary` to 1 and changes `WorkArea` to that monitor's.